Today the relay sends live spectators one message per match tick. With many spectators on fast-ticking matches, that is too many sends. Live lines should go out in batches of a few ticks, with the remainder delivered at the match's end. A spectator who caught up between batches must never receive a line twice.

Right now `Spectators::advanced` runs on every visible advance of the feed. Whenever `visibleEnd()` has moved past `watched.sent`, it fills `buffer_` and pushes the whole buffer to every live spectator. So each spectator costs one send per tick. I will make the batch size a setting, `liveEvery`, and record `sentTick` next to `sent`. `advanced` then returns early until that many visible ticks have gathered since the last batch. The early return does not apply once `feed.isEnded()`, so the tail still goes out at the end.

Holding lines back opens one hole. A spectator who finishes catching up between batches already holds history past `watched.sent`. If I send it the full buffer, it receives some lines twice. So I skip any spectator whose position is already at or past `end`, and send only the part of the buffer after its position, then set its position to `end`.

The test should play seven ticks with `liveEvery` set to 4 and check that tick 4 has arrived but tick 5 has not. It should then bring in a late watcher between batches and check that its stream matches the early one. Both streams must equal the record at the end. The existing delay test sets `liveEvery` to 1, so it keeps its tick-by-tick expectations.